The profile selector's open list can only be worked with the mouse. A keyboard user can highlight a row, but cannot add a profile from "Add profile", edit or delete a profile, or get at those actions from a context menu. The closed selector also does not open on Return. Each key should do what a press on the row does: Return or Space applies the row (or adds a profile), F2 edits, Delete deletes, and the menu key or Shift+F10 offers all three. This matters for accessibility and keyboard-only use.

Today the closed combo box swallows keys except Tab/Backtab and opens on Space, F4 or Alt+Down. The open list, QComboView, records in click_code where a press landed: the row, optionally with a gear or bin zone. The row's action then follows that code when the list activates. Keys never set a code. Two things follow. Return activates with whatever code was left earlier, or none. And a press on a bin that is dragged off and released outside leaves its bin code standing, so a later Return would ask to delete that profile.

I mean to install an event filter on the list and handle its keys in QComboBoxEx. Building a second action path would be more work. Instead, each key sets click_code to the code a matching press would give and then sends the list a Return ShortcutOverride. The combo box already closes and activates on that, so every key goes through the one existing activation route. A flag marks when I send that Return myself, so the ShortcutOverride branch does not overwrite the code I just set. A real Return sets the code to the plain row. F2, Delete and the menu keys act only on profile rows, which are row 2 and up. Modifiers other than keypad turn F2 and Delete down, and disabled or invalid current indexes are left alone. The menu opens under the row. A mouseReleaseEvent override on the list clears the pending press, since a release that reaches the list chose nothing.

Tests should pin down each key on "Add profile" and on a profile row, the dialog each one brings up, and which row is applied afterwards. They should also cover the press that is dragged off and released outside, where Return must then apply the highlighted row. The old "keys onto Add profile" case no longer holds and goes.